Reading or writing a key-frame file works on a plain vector of key frames, while the program keeps its key frames in a list model that others observe. After a file is read, whoever holds the list has to copy the vector in and notify observers themselves. The empty-list refusal message is also a separate hard-coded copy. Reading should update the list directly and announce itself as one reset, and writing should take the list as it stands.

KeyFrameFile::read currently fills a std::vector<KeyFrame_s>. It builds a working copy, then swaps it into the caller's vector before assigning the settings, so a refused file changes nothing. KeyFrameFile::write refuses an empty vector with its own NoKeyFramesText constant, then writes the frames in order. Because neither works with ListModelKeyFrame, any observer of the list never learns that a read replaced every frame. I will make read take a ListModelKeyFrame& and hand the parsed frames over with setKeyFrames, keeping the existing order of list first, then settings, since replacing the list can fail and assigning settings cannot. A refused file must still leave the list untouched and send no notification. I expect setKeyFrames to report a Reset, but I still need to confirm that in ListModelKeyFrame.

For write I only need read access, so I will take const ListModelInterface<KeyFrame_s>& rather than the concrete type. That keeps write general, and it lets me ask the list for its getEmptyListText instead of repeating the string. I will drop the local constant and walk the list by index with getCount and getItem. The property checker and the unit tests must switch to ListModelKeyFrame. The tests should check that a successful read delivers exactly one Reset to an observer, and that a refused read delivers none and leaves the frames unchanged. Writing an empty list must still give "No Key Frames established."